When a PNG's colours are remapped onto a new palette, the output should keep the chunks that still hold true: text in tEXt, zTXt and iTXt, and the physical size in pHYs. It should drop sPLT and hIST, which describe the old colours and would now mislead any reader.

In Mode::Remap every pixel gets a new index into the supplied palette. A suggested palette (sPLT) or a histogram of palette use (hIST) describes colours and counts that no longer exist. Text and pHYs do not depend on colour, so losing them would throw away the user's metadata for no reason. I still need to read how the PNG writer handles ancillary chunks today, and make the rule explicit there: keep these four, drop those two. Whether KeepIndices should treat hIST the same way is a separate question, and I leave it alone here.

The test goes in TEST(Png, WarningsAndRefusals). It remaps `alpha` to greys(4) and searches the output bytes for each chunk name. A plain find on the four ASCII bytes is crude, but the names are distinctive enough. The test only means something if `alpha` really contains all six chunks, so I need to check that fixture, and extend it if any chunk is missing.